In the tray popup menu, the event handlers hold the menu's behaviour directly and call one another: the maximize and close menu items both work by invoking the "Close This Menu" label's click handler. Nothing changes for the user, but each behaviour (staying up on pointer movement, idling out, showing the program, exiting, dismissing) should be its own plainly named action that the handlers delegate to. That makes the code easier to read and to test.

Today `Form_MouseMove` and `lblMenuClose_MouseMove` each reset `lTimDown` to 0 and call `SetCloseBold`, one with false and one with true. `TmrEnablePopDown_Timer` increments `lTimDown` and returns while it is at most `kIdleSeconds`, then resets it and goes on to the slide-away code. `lblMenuClose_Click` turns off `TmrEnablePopDown` and `tmrMenuPopup` and turns on `tmrPopDown`. `mnuMaxmimaize_Click` calls `main_.RestoreFromTray()` and then that label handler. `mnuClose_Click` calls the label handler and then `main_.ExitFromTray()`. Treating a UI handler as the shared entry point is the smell here. I want each handler to be a one-line forward to a named member: a single stay-up action that takes whether the pointer is over the close label, an idle-second counter, show-program, exit-program and dismiss. I am folding the two mouse-move bodies into one action with a flag rather than two near-copies, because they differ only in the bold value.

Order of calls must stay exactly as it is. Showing the program restores from the tray before dismissing, and exiting dismisses before leaving from the tray. The new members also need declarations in the class header. A test should check that pointer movement resets the idle count and sets the label's boldness correctly over the form and over the label. It should check that the menu slides away only once the count goes past `kIdleSeconds`, and that the maximize and close items keep their call order.